Two tests in the file search suite, ThePathBeingExaminedIsReported and AFileReadAtLengthIsReportedWhileItIsRead, each build the same machinery by hand. Each has a mutex, a condition variable, an examining callback that records the path, an afterBlock hook that waits for that record, and a body search for a word that is absent. Only the awaited path and the wait differ. The duplication makes both tests long, and a fix to one is easy to miss in the other. The tests should keep their exact meaning and timings, and each should state only what it sets up and expects.

Today both tests declare a local std::mutex, std::condition_variable and std::string examined. They set options.hooks.afterBlock to lock and wait_for on the condition variable. They set callbacks.examining to store the path and notify_all. They then construct a FileSearch over m_folder with Criteria().words({"absent"}).bodyOnly().info(), ASSERT_TRUE on start(), wait(), and compare the recorded path under the lock. The first test waits up to 10s on every block until any path is recorded. The second waits only on blocks of the slow file, up to 20ms, until the recorded path equals that file.

I'll pull this into a small helper class in the test file, ExaminedPath. It owns the mutex, condition variable and last path. Its searchBelow(folder, options, awaited, patience) installs both callbacks, runs the search and returns the last path reported. An empty awaited means "any path", which covers the first test. A specific path covers the second. A class fits better than a free function here. The state must outlive the lambdas, and the callbacks capture this or the state by reference, so one object that lives for the whole search is simplest. The tests then shrink to their options and a single EXPECT_EQ.

One behaviour changes in the second test. The old hook waited only when the block belonged to slow. The new hook waits on every block of every file. For first.txt, which is one byte and one block, the wait now happens too, for up to 20ms, until the path equals slow. With options.threads set to 1, first.txt is read before the slow file, so slow cannot be reported during that wait. That block therefore just pays up to the 20ms patience, which is harmless and shorter than the 50ms reportInterval. The test still asks the same question: is the slow file reported while it is being read? In the first test, only slow.txt exists, so nothing changes there.

Start() failing can't use ASSERT_TRUE inside a non-void member function, so I use EXPECT_TRUE. If start fails, the test still fails. The helper then waits and returns whatever path it has, probably empty, and the EXPECT_EQ fails as well. That is acceptable.

The lambdas capture awaited and patience by reference. Both live on searchBelow's frame, and search.wait() returns before that frame ends, so the references stay valid for the whole search. The final read of m_path takes the lock because the examining callback may run on another thread.

Nothing outside this test file needs to change. The test includes probably already bring in <mutex>, <condition_variable> and <chrono>, since the old code used them, though that is worth a glance. What the tests pin down stays the same. With a 16-byte blockSize, a file that takes many blocks to read must have its full path sent through examining while it is being read. In the nested case, that path must be the slow file under sub, not the earlier small file.